Comparing two contents-verification logs with very many users is slow and uses too much memory. Reading each run, matching users across the two runs, and sorting the result all take far longer than the actual work requires. Also, when a user's change in total is too large for 64 bits, the result is undefined rather than a predictable value.

I want the comparison to be substantially faster and leaner on large logs. The rows, their order, the states, the percentages and the TSV output must stay exactly as they are today. An overflowing change should wrap instead of being undefined.

Today each run is a std::vector<User>, and every User owns its own std::string name and fid plus two optional totals. In take, every parsed row is hashed inside UserIndex::insert, looked up, and, if new, copied into a fresh User. compare moves the newer list over, then copies each unmatched old User whole. sortUsers builds keys that hold only a folded sixteen-byte prefix, so any tie falls back to compareNames on the strings. At the end it permutes the Users in place, cycle by cycle. With hundreds of thousands of users, the time goes to small allocations and to waiting on memory. The rows, the strings and the random hash slots all sit at scattered addresses.

My plan is a compact store. Each entry holds an offset and the lengths into one shared text buffer, the two totals with has-flags, and a state byte. A User value is built on demand by operator[] for callers that want one. The index then takes a precomputed hash, so callers can compute hashes several items ahead and prefetch the matching slot. takeRows prefetches the Row three steps ahead, its text two steps ahead and its slot one step ahead, eight rows per step. compare does the same for the find calls. A batch-hashing API would be another option, but the rolling ring of eight hashes keeps the loops simple.

For sorting, I want the key to decide almost every comparison alone. The parser keeps names of at most sixteen bytes and FIDs of at most eight, so the key can hold both in full. It also needs a mask with one bit per name position marking lowercase letters. compareNames orders equal folded names by their raw bytes, and an uppercase letter sorts below its lowercase form. Between two names that are equal when folded, the one whose first lowercase letter comes earlier is therefore larger, and with the earliest position in the highest bit a plain numeric comparison of the masks gives that order. A zero padding byte cannot be told apart from a real NUL byte, so any name or FID containing NUL, or longer than the limits, clears the whole bit and falls back to comparing the text. The value goes into an unsigned field with the sign bit flipped and inverted for largest-first, so one ascending comparison covers both directions. Keys with a value are filled from the front and the others from the back, and the two parts are sorted separately by value then name, and by name alone. The index field has 47 bits, which is ample.

After sorting, I would rebuild the entries and the text in the new order instead of cycling them in place. Anyone reading the result in order then reads memory in order, and the gathering loop prefetches ahead too. change() and the sort key both use a difference computed in unsigned arithmetic, so overflow wraps. The TSV writer can use std::to_chars in place of building a temporary string per number.

compare also needs care. A matched user now gets State::Both explicitly, and the count of gone users drops only the first time an old slot is matched. That lets the result reserve exactly once before the gone users are appended. after.index is cleared because it is no longer used. readRun reserves both entries and text from the file size, and sums totals from newTotal directly, which is zero when absent. Every caller that took a vector of User, such as the tests' rows helper, needs a look to make sure it iterates or indexes the new store.

Tests should pin down several things. Names that differ only in case must order exactly as compareNames would, including names longer than sixteen bytes and FIDs longer than eight. Users without a value must come after all valued ones in both directions. New, Both and Gone states must be correct. sortUsers by Name must still put CAL|c1c before CAL|c2c. A change that overflows must wrap.